Writing latitude and longitude as angle text ("N047* 27'34.20") currently goes through snprintf for every value, which is slow in bulk scenery output. The writers should produce exactly the same text, including for out-of-range or saturated numbers, without the printf family's cost.

Today ComposeAngleText splits the degrees into whole degrees, whole minutes, hundredths and ten-thousandths, clamps each with SaturatingInt, and hands them to snprintf with "%s%03d*%3d'%02d.%02d" into a 48-char buffer, taking the letters as C strings. I want to write the digits directly, driven by a small table of width, pad and trailing mark per field, and expose the field-to-text step in the internal header as scenrix::detail::AngleTextOfFields taking a char letter and a four-int array, so it can be tested on its own. The letters become plain chars.

The tricky cases are printf's padding rules: space padding goes before the minus sign and zero padding after it, and INT_MIN must be negated through unsigned to avoid overflow. Wider numbers simply widen the text. Tests should compare against snprintf over every field combination of values below, at and above each width, both signs and the int extremes, and also sweep real degree values on both axes.